The command-line converter ignores the DVD menu. The GUI and project files can now say whether the disc starts on a menu of its titles, which picture is behind it, and what each title is called. From the command line a user cannot switch the menu on or off, pick the background, or name titles. The CLI should take these choices, override the project's values, and reject more title names than inputs.

At the moment ConvertInputs sets the split size, shutdown flag and disc size from CliOptions before converting, but it does nothing about the menu. The core now keeps discMenu and menuBackground in its settings and a titleName on each input, and DiscRequest uses them when it authors. So a CLI run can only get whatever the opened project saved. The options parser probably already gives me menu and menuBackground as optionals and titles as a list of names. I will add a small helper that calls ChooseDiscMenu with each optional, falling back to the current Settings() value when it is unset. That way an omitted flag keeps what the project had. Then the helper names titles in order by index through NameTitle.

The edge case is more names than inputCount. NameTitle would refuse quietly, so I check the count first and print a message plus UsageText() to stderr. ConvertInputs then returns exitUsage. Fewer names than inputs is fine, because the rest keep their names, or their file stems in batch mode. Tests should cover an override versus an unset option, the error when there are too many titles, and names landing on the right inputs.